The command-line tool ignores the settings the application already keeps: the project folder, output file names, separator, string table and language. Users have to repeat all of these on every call. The CLI should start from the stored settings, just as the application does, so that a bare `dialogue` or `stats` uses the configured project and names. It must only read that store, never create or rewrite it, so that running the CLI cannot change the user's settings. The CLI's tests must also stop depending on whatever settings store or Wine prefix the developer running them happens to have.

Today the test helper `RunCli` builds its shell command as a `cd` into the temp folder, then the caller's `environment` words, then the CLI binary. Everything else comes from the developer's own environment. Once the CLI reads the stored settings, that would mean reading the real store under the user's config folder, and probably the real Wine prefix as well. The settings loading falls back to the Wine prefix to find the engine folder when no engine tools key is present. Test results would then change from machine to machine, so every CLI test needs its own empty config home and its own Wine prefix.

I set `XDG_CONFIG_HOME` and `WINEPREFIX` in the command to folders inside the test's `TempFolder`. I do this in `RunCli` itself rather than in each test, so that no existing test can reach the user's files by accident. I put them before the caller's `environment` words so that a test that needs to can still override them. Since `.config` and `.wine` are only joined paths, nothing is created unless the CLI creates it.

The new test seeds a REGEDIT4 file with CRLF line ends at `.config/Kelterpine/Dwelvane.reg`. It holds `WMEProjectDir` pointing at `p`, `CSVName` set to `lines.csv`, a `StatisticName`, the separator " | ", a `StringTab` pointing at a table with `id\tHallo`, and `Language` set to 1. I run `dialogue` with only a `--columns` option and no project argument. The test then pins `p/lines.csv` to exactly one quoted line joined by the stored separator and ending in CRLF, with the translation taken from the stored table. `stats` must exit 0 and its output must begin with the German header text the test expects. After both runs the store file must be byte-for-byte what was seeded. That is the guarantee that the CLI never writes settings back, not even to normalise formatting.

The edge case that matters is a machine with no store at all. In the persistence tests the application's first-run step writes the defaults file, but the CLI must not do that. In a fresh folder, `dialogue p` has to succeed and fall back to the default `Dialogue_List.csv` name, and `.config/Kelterpine` must not exist afterwards. The CLI code still needs a look to make sure it loads settings through the read path and skips the first-run step. It also needs to keep explicit arguments taking priority over stored values.